Once a looping sample has wrapped, the sinc interpolator still reads the real frames before the loop start for output positions near it. The sound just after each wrap therefore mixes in material the loop never plays, which gives clicks or colour on short loops. A wrapped voice should hear the loop as periodic on both sides of its start. The first pass through the sample must still play the lead-in exactly as recorded.

PrepareSample allocates one calloc'd block holding the left and right prepared copies, each copyLength frames long. For a loop, it repeats kPreparedRepeatFrames of loop material past loopEnd, so taps that reach beyond the loop end already see periodic data. Nothing covers the other edge. A voice that has wrapped and sits within kSincHalfTaps of loopStart has taps reaching back into the pre-loop material. I can't just overwrite the frames before loopStart in the prepared copies, because the first pass and sample offsets need those frames unchanged. So I add a separate small region, kLoopWrapFrames per side, to the end of the same block, so that FreeInstrument's std::free still releases everything. Frame k of that region holds the loop frame at position k − kLoopWrapLead relative to loopStart, taken modulo loopLength with the sign corrected. I read it through at(), so it matches the cross-faded prepared data. The modulo matters for loops shorter than the region, down to one frame. Because calloc zeroes memory, an instrument without a loop gets zeros.

The renderer must track whether a voice has wrapped. It must pick the wrap copies only while the frame lies in [loopStart, loopStart + kSincHalfTaps), and render relative to loopStart − kLoopWrapLead. Retrigger and note start must clear the wrapped state. A test should check both sides against the periodic loop for short, long, cross-faded and whole-sample loops, plus zeros when there is no loop.